On our POSIX port, a SetFilePointer call with FILE_END that fails still moves the file pointer to the end of the file. For example, a high part that makes the result negative fails with ERROR_NEGATIVE_SEEK, yet the position has changed. On Windows a failed call leaves the pointer where it was. Callers that recover from the error and carry on reading or writing at the old position get the wrong data. Failed moves should not move the pointer.

For any method other than FILE_BEGIN, SetFilePointer finds its base by calling lseek(fd, 0, whence). For SEEK_CUR that does no harm. For SEEK_END, though, the lookup itself moves the descriptor to the end of the file. Later checks can still reject the call: the overflow test against INT64_MAX, and presumably the negative-result check that gives ERROR_NEGATIVE_SEEK. When they do, the function returns INVALID_SET_FILE_POINTER with the pointer already at EOF. I could save the current offset and restore it on every error path, but that is fragile. It also needs a second lseek that can fail in turn. I would rather not move at all during the lookup. I keep lseek(fd, 0, SEEK_CUR) for the current position, since it only reads the offset. For the end I take st_size from fstat, and I map a failed fstat to -1 so it reaches the same seterrno error path.

The header notes on Windows behaviour need an entry for this. A test should seek to 7 from FILE_BEGIN, then ask for FILE_END with the high part set to -2 and expect ERROR_NEGATIVE_SEEK. A FILE_CURRENT query should then return 7 with the high part 0.